The gallery executable can time a single preview per file, but nothing measures what happens when a user runs quickly through many files in the open dialog. Each file passed over may start a read that keeps running after the user has moved on, and that work could delay the preview of the file they stop on or use CPU and memory after it is shown. I want a benchmark mode that passes over a list of files about 50 ms apart and then reports the last file's preview time, the CPU spent after it, and the peak memory. It should be listed in --help.

Today main checks argv for a set of bench and grab options. It forces the offscreen platform when one of them is given and QT_QPA_PLATFORM is empty. Then it dispatches through a table of option name, usage text and a lambda. The --bench-preview entry hands every argument after the flag to BenchPreview, which times each file's preview on its own. That setup never reproduces the pattern that matters now. Reading thumbnails and recorded exposures has moved beside the window, so a preview of a file the user has moved past must never be shown. The open question is what the abandoned reads cost. The code gives no way to see that.

I will add a new mode, --bench-preview-flood FILE... LAST, and keep the work in its own unit, GalleryBenchPreviewFlood.h, beside GalleryBenchPreview.h. It shares the argument shape of --bench-preview: everything after the flag goes to BenchPreviewFlood, which treats the final path as LAST. I could have added a switch to the existing --bench-preview instead. I chose a separate mode because the two answer different questions. One measures cold preview time per file. The other measures the last preview under a flood, plus the CPU and memory left behind. Mixing them would make the output harder to read and the option harder to explain.

Five places in main have to agree. The header comment at the top describes every mode, so it needs a sentence for the new one. kUsage needs a line, and because the description is long it wraps onto an indented second line, as the other entries are aligned. kKnownOptions must include the new flag, or the unknown-option check would probably reject it. The condition that picks the offscreen platform must include it too, so the bench runs headless like its siblings. The dispatch table then gets its entry next to --bench-preview.

There are edge cases to handle. The flag locates its arguments with args.indexOf, as --bench-preview does. If both flags were given, each would read everything after its own flag. That matches existing behaviour, so I leave it alone. With fewer than two files, LAST either has nothing before it or there is no file at all. BenchPreviewFlood should reject that case with a message rather than time nothing. How the function itself measures CPU after the last preview and peak memory is its own concern. I still need to check how the helpers in GalleryBenchPreview do this, so the two report in a comparable way.

main itself has no test; the behaviour it exposes is pinned down elsewhere. The thumbnail test that used a real big HDR now uses a read hook to hold the first read back. It checks, both when the result has already been posted and when it arrives after the second file is shown, that the stale preview never counts as Loaded. The benchmark should be run by hand to confirm the new mode appears in --help, is accepted as a known option, runs offscreen, and prints its three figures for a handful of files.